Panning or zooming the drying-out graph is sluggish. Every step redoes the whole time-mode analysis and searches the entire visible window for drying and refloating moments again, although a pan step usually only moves the window. The result should stay exactly the same: no missed or doubled events where the old and new parts of the window meet, and a fresh result when the location or data change. The times written along the bars should also follow the minute-rounded local times used in the tables and CLI, and take part in the label placement the other graphs now do.

Today `Analyseer` calls `AnalyseVanTijdstip` on every update, and `VerzamelVenster` starts by clearing `fGebeurtenissen` and then, when there is an outcome, calls `DroogvalGebeurtenissen` over the whole span from start to end. A pan step changes neither the analysis inputs nor most of the window, so nearly all of that work is repeated. `ZetSchaal` simply calls `VulGegevens`.

For the analysis I plan to keep the last `TDroogvalUitkomst` together with a key of everything it depends on: `fAnalyseTime`, `fWaterLevelCm`, `fGetijLater`, the chart kind and draught from the context, and the current time floored to the minute. The minute matters because "now" feeds the analysis; keying on the raw `c.Nu` would make the stored result useless, while the minute floor keeps it fresh at the resolution the display uses. When the key matches, the stored outcome is used by reference and the rest of `Analyseer` runs as before.

For the window a plain whole-window store would only help when nothing moves, which is not the pan case. So I keep the events of the last window, its bounds, and a key of bottom level, chart kind, draught and tide delay. If the key matches and the new window overlaps the old one by more than a margin, I reuse the stored events that fall inside the new bounds and search only the parts beyond them. A crossing near the end of a search range can be missed in its last step, so each new part starts an hour (`kMarge`) inside the known part. That creates doubles, so after a stable sort by time I drop an event when one of the last three kept ones has the same kind and lies within half a minute. If the windows do not overlap, it is the full search as before. `VerzamelVenster` then clears the events only when there is no outcome, and in that case also marks the window store invalid so a later outcome cannot pick up stale events.

Edge cases: a zoom-out needs both sides searched, and a zoom-in only filters, which the two separate conditions for the left and right parts cover. A left part is clamped to the new end, and a right part to the new start. The overlap test uses strict comparisons against the margin-shrunk old bounds, so windows that only touch get a full search. The stored values must not outlive a location change or reloaded data, so `ZetSchaal` drops both stores before `VulGegevens`.

Separately, the text-placement work elsewhere needs this graph to behave like `TGraph::NieuweScene`: `Bouw` must set `fMaat`, clear `fBalkKleuren`, and call `AfrondScene` before returning. The event times and the "whole period" line become `Annotatie` with rank `trTijden`, and the event times may shift sideways so they can dodge each other. Times switch from `UtcNaarLokaal` to `LokaalOpMinuut` so a crossing at 12:29:40 reads the same as in the tables.

A test should compare, for a series of pan and zoom steps, the reused events with a fresh full search over the same window: same count, kinds and times, with nothing doubled or lost near the old window edges. It should also check that changing the location or the tide delay forces a recompute, that the analysis is recomputed once the current minute changes, and that the labels show the minute-rounded local time.